Printed table pages run off the bottom of the frame. The page count comes from records alone, so the title row gets no room, and the last row spills past the frame edge. The title row is also drawn at the very top, where the page header goes. Each page should hold its title row and the record rows entirely within the frame, below the header when there is one.

Today `rowsPerPage` takes the frame height, subtracts 18 points for the header or `rowHeight / 1.9` without one, and truncates the quotient as the number of record rows. `drawPage` then adds the title row on top of that count and starts it at y = 0, so the total overruns the frame. With a 200-point frame and 19-point rows and no header, it returns 10, and 11 rows of 19 end 9 points past the frame. I will floor the whole rows that fit in the frame, less the header when there is one, and subtract one for the title row. I will drop the fractional-row allowance, because the floor already keeps the last row inside. In `drawPage` the table starts below the header, only rows that hold records are ruled, and the outer rules follow the columns, not the paper width.

The test needs a new name and new expectations. It should pin 200/19 with a header to 8 and without a header to 9, and 662/17 with a header to 36. It should also pin the exact boundary: 34/17 gives one row and 33/17 gives none. A zero row height and a tiny frame should still give 0. The header comment needs rewording as well.